The console's receive path and connection handling live in the window itself. A failed open still leaves the button reading "Disconnect", so the window claims a connection that does not exist. The port list shows raw paths with no adapter details. When the link goes quiet or is lost, the telemetry boxes keep showing old numbers as if they were current. The window should show the link's real state and mark values as stale until fresh frames arrive.

Today Comm1ReceiveData reads bytes into session_.ReceiveBuffer and pushes them through session_.Decoder, calling ShowTelemetry directly. Connect flips the caption before opening and sets PortConnected regardless of success. ScanPorts and the activation handler rebuild the combo box from bare path strings. The window owns all of this, so nothing outside it can tell what state the link is in.

I want a ConsoleLink object created right after Comm1 in CreateComm, holding the receive path and the connection state. The window only shows what it reports. It subscribes to OnStateChange to redraw the state and to OnFrame to display each accepted frame. Comm1ReceiveData shrinks to a call to Link->ReceiveFromPort. The port list is driven the same way: session_.Ports.OnChange calls ShowPorts, and the combo box's currentIndexChanged calls PortPicked. PortPicked must ignore the index changes that ShowPorts itself causes, which is what the showingPorts_ guard is for. It must also call StopWaiting when the user picks a different port than the lost one.

For staleness I collect the read-only TEdit fields once, in WireHandlers, via findChildren. That avoids naming each value box. ShowFrame clears the stale mark only when it is set, so a steady stream does not repaint every field, and then shows the telemetry. What marks the fields stale probably belongs in ShowLinkState; that still needs checking.

Tests should pin several things. The combo box now shows short names like ttyUSB0. A failed open leaves the caption at "Connect". The first frame after the values go stale clears the mark on every read-only field.